The user guide shows the plan dialog only before a plan is run, so readers never see what it looks like once the plan is applied and each device reports its status. I want the screenshot run to also capture the plan dialog after its plan has been applied. That must not disturb the rest of the run: every language has to start from the fleet as it was, so whatever the plan changed has to be put back afterwards.

Right now the screenshot test fills in the plan dialog, sizes it to 1040 by 560, shoots "plan-dialog", then closes and deletes it and moves on to the Log Report window. Nothing ever presses Apply, so there is no picture of the per-device statuses a user sees once a plan has run. The obvious move is to click btnApply and wait for Done() before a second shot, "plan-results". The comment says the restart question gets answered Yes, which probably happens through whatever answers prompts in this test. Verification against the lab devices can be slow, so I'll give the wait 60 seconds.

Applying for real changes the lab fleet, and the loop then runs the same steps for the next language. If I leave the changes in place, the next language's pictures start from a different fleet. The dialog records an UndoFile, so I'll save that path before closing it. Then I'll queue it with Dialogs::QueueFileName so the file prompt is answered, trigger acUndoPlan, take the new form->PlanDialog, apply it, and wait for Done() again. That reuses the app's own undo path instead of resetting the lab another way.

Applying a plan probably restarts devices, so before and after the undo I'll wait, with a 10-second timeout, until DeviceList() is back to at least 12 entries. A short pause at the end lets things settle before the log-report shot. The file's header comment needs updating to say the plan dialog is captured before and after its plan runs, with the plan undone again afterwards.